The XWD frame-buffer header is decoded in two places. The end-to-end test's live, memory-mapped view of the server screen does it, and the session's screenshot routine does it again. Each copy reads the width, height, bits per pixel, bytes per line and colour-map size on its own, so the two can drift apart. A fix to one could also miss the other. There should be one shared place that checks a 32-bit XWD image is whole and says where its pixel rows are. Both readers should rely on it and behave as they do today.

Today `LiveScreen::open` maps the frame-buffer file and rejects the mapping if it is under 100 bytes. It then uses a local `bigEndian32` to pull the header size, width, height, bytes per line and colour count, and computes the pixel offset. It accepts the image only if bits per pixel is 32 and the rows fit in the file. `XvfbSession::screenshot` does the same work on a byte vector read from `Xvfb_screen0`, with its own variables. The two copies differ in small ways. The screenshot keeps width and height as `uint32_t`, the live screen uses `int`, and both compute the offset as header plus colours times 12 in 32-bit arithmetic.

I'll put one parser beside the session code. It takes a pointer and a size and fills a small struct with width, height, bytes per line and first-row offset. It returns false for anything under 100 bytes, anything not 32 bits per pixel, or rows that overrun the data. The caller might be an mmap or a vector, so taking a raw pointer and length suits both. I could instead have the live screen build a full `Screenshot`, but that would copy the whole frame on every poll, and the live view exists so that polling costs nothing. While merging, I'll widen the colour count to `size_t` before multiplying. `LiveScreen` then keeps one layout member in place of four fields, and `device()` reads from it. The file-local `bigEndian32` has no user left here and can go.

One thing to keep: when the mapping works but the header is rejected, `data_` stays set, so the destructor still unmaps it, now also for a file under 100 bytes. The screenshot loop changes to `int` indices, with casts to `size_t` for indexing. A test should feed the parser hand-built headers: one of 99 bytes, one valid but at 24 bits per pixel, one whose rows run one byte past the end, and one that exactly fits. The last should check the offset, including a non-zero colour count.